The product card's sale-type label ("auction" or "fixed price") is in the wrong encoding. The card title and the rest of the card's text are in the system code page, so on the product wall the label shows as garbage. The label should use the same code page as the title.

Right now PostDownloadImage fills card.saleType straight from kAuctionText or kFixedPriceText, chosen by whether product.type equals kAuctionType. Those constants are probably UTF-8 literals; the file already has a Utf8 helper, which points to source text being UTF-8. The card title, though, comes from product.title, which is in the system code page. So the renderer gets mixed encodings on one card, and the Chinese sale-type text comes out wrong. I'll add a small helper that picks the constant and then runs UTF8ToAnsi on a copy, with a comment saying card text follows the title's code page. I won't convert each constant in place at startup, because they are shared and may be compared elsewhere. A test should grab the queued CRenderMsg_ShowProductSnapshot and check that saleType equals the GBK form of "拍卖" for an auction product and of "一口价" for a fixed-price one. It should also check the card's mode id, title, picture path and recorded picture. That test needs GetCard and GetModeId accessors on the message.